Writing a change line to the identifier-graph journal costs twice the encoding it needs. The payload is encoded once to plan the line's check and length, then encoded again while the line goes to the sink. For an ordinary page, whose payload is a few hundred kilobytes, that second pass is wasted work. The payload should be encoded only once when it is small enough to hold in memory. A large payload should still stream without ever lying whole in memory. The bytes handed to the sink, and the way a refusing sink is handled, must stay exactly as they are.

Today planChangeLine encodes the payload through streamPayload. It feeds a SHA-1 hash and counts bytes, and it throws the bytes away. It returns a LinePlan holding the check, payloadBytes and restarts. writeChangeLine then runs the same encoding a second time inside a Base64Pieces writer. It compares the hash and length with the plan and reports EIO on a mismatch. The header comment explains the reason: a page's line never lies whole in memory. That matters for huge payloads, but a typical page pays for the encoding twice for nothing.

My approach is to keep the payload in the plan while it stays under a byte budget, as an optional QByteArray. The budget is a constant of 4 MiB, passed to planChangeLine as a defaulted parameter so the test can push it lower. In the byte callback I append while the running total is at most the budget. Once payloadBytes goes over it, I reset the optional and stop keeping anything. The restart callback already resets the hash and the byte count. It must also clear any kept bytes, so that what is kept matches what the line holds after the last restart. I considered always keeping the payload, but that drops the streaming guarantee for large graphs. Making the caller choose would push a memory decision outward that the plan can make itself.

In writeChangeLine, when the plan holds a payload, I hand it straight to Base64Pieces and finish with the newline. That skips the re-encode and the EIO check, which is fine because the bytes are exactly the ones that were hashed. Otherwise the existing re-encoding path runs unchanged. The header comments need rewording: kept while it fits, encoded again otherwise. The comment on writeChangeLine should say the pieces come from the kept payload or from a second encoding.

There are edge cases to watch. With a budget of exactly payloadBytes, the comparison is strictly greater, so a payload that exactly fills the budget is kept. A payload that goes over the budget midway and then restarts stays dropped, which is the conservative choice. The check must not depend on whether the payload was kept.

The test should build one plan with the default budget and assert that it kept its payload. It should build a second plan with a budget of payloadBytes - 1 and assert that nothing was kept and that the check is the same. Then, for both plans, it should check the existing properties. The pieces join to changeLine's output, and each piece is under 128 KiB. Every piece but the last is at least 64 KiB, and there are more than three. A sink that refuses the second piece gets no more calls after it, so writeChangeLine returns false with exactly two hand-offs. Running the loop over both plans proves the kept path and the re-encoded path give identical output.